The stream and still threads currently drive the viewer's windows control by control. They enable and disable individual buttons by id, show and hide controls and windows, and toggle the camera controls wholesale, so the devlink code has to know the panels' layout. We want those threads to report what happened to the picture instead: it was held, it is live again, the still grab finished, the still is ready, or the stream failed and why. The window side then decides which controls follow. The test double has to record these events so tests can check them.

Today the WindowPort interface offers enableControl, showControl, showWindow and setCameraControlsEnabled. FrameStream::ToggleCapture uses these to switch individual controls such as ids::kCapture on Window::MiniPanel, which ties the devlink code to platform/control_ids.h. The fake port in this test file records those calls as Kind::Enable, Show, ShowWindow and CameraControls, each carrying a window, an id and a flag. Once the interface speaks in picture events, those kinds have nothing left to record.

I'm replacing them with PictureHeld, PictureLive, StillGrabDone, StillPictureReady and StreamFailed. The held and live overrides take fullSizeMode. I'll record them through the existing control() helper with Window::None and id 0, keeping the flag in its bool slot, so tests read the mode the same way they used to read the on/off value. The two no-argument events record a bare Call.

streamFailed carries a Message. I'll store it like the other message kinds and include StreamFailed in messages(), so a test that collects every message the user would see also catches a stream failure. Two other ports treat this event as showing a message: the Qt port forwards it to showMessage, and another port does the same.

The real Qt port keeps showControl and showWindow as non-override members for the converter threads. The fake no longer has to provide them.

Tests should pin down the order of these events across a capture toggle, the fullSizeMode value passed with held and live, and a failure message appearing in messages().